In the circles form, three frame panels have the wrong heights. The "Circunferência de equação..." and "Circunferência com centro num ponto e tg a uma recta" frames are taller than their contents, leaving empty space. The "Tangente a uma circunferência num dos seus pontos" frame is too short for its contents. Each frame should fit its fields, so the form reads cleanly and nothing is cramped or cut off.

In Circles1Form::buildFrames, each addFrame call takes a name, a translated title and a pair such as {0, 1545}. The pair probably sets the frame's extent, with the second number as its height in the form's layout units. The three values in use no longer match what each frame holds. Frame6 is 1545 and Frame4 is 1950, both more than their rows need. Frame1 is 1650, less than its rows need. So two frames are too tall and one is too short. Frame1 has a point entry and probably more rows below it, which would explain the extra height it needs.

The narrowest fix is to change those three numbers: Frame6 to 1500, Frame4 to 1875 and Frame1 to 1800. The builder chains (option, field, text, point, result and the resolver hooks) stay as they are. I could instead let the layout compute heights from the children. That would change how every form built with addFrame behaves, though, so it is riskier than correcting these values. I still need to check whether other frames in this form or in similar forms carry the same mismatch. A test, if there is one, should build the form and confirm that each of the three frames has its corrected height and that Frame1's last row falls inside its bounds.